The korvani-pgn tool and its commands report their outcome as a plain int, compared against loose constants such as kToolOk, kToolSomeFailed and kToolCannotRun. Nothing in the types ties a command's return value to those three outcomes. Any integer compiles, and a test can compare a status against an unrelated number without any warning. The exit status of the tool and of each command (check, list, normalize) should be a distinct, closed set of outcomes that the compiler enforces. The tests that check these statuses should be written against that set, so that a mismatch fails at build time instead of slipping through.

Right now RunPgnTool, RunCheckCommand, RunListCommand, RunNormalizeCommand and the UsageError helper all return int. The CommandFunction pointer in the command table is typed int (*)(…). The status flows out of command->run straight to the caller. Some tests store it in an int, in this normalize test's ToolRun.status or in the round-trip test's local, and compare it with kToolOk, kToolSomeFailed or kToolCannotRun. Nothing prevents a command from returning some other integer, and nothing prevents mixing these statuses up with read codes, which were also compared as plain values like kReadOk.

I want a scoped enum with Ok, SomeFailed and CannotRun, declared where RunPgnTool is, in tools/pgn_tool.h. The command headers that only included tool_file.h need to pull that header in too. I prefer a scoped enum to a plain enum or typed constants because it won't silently convert to int. Every place that treats the status as a number then has to say so explicitly. The cost is that whoever converts the status into the process exit code, probably main, needs an explicit cast. I still need to look at where that happens and keep the numeric values the same as before, so the documented exit codes don't move. The read codes are being reshaped at the same time into game.result.code with ReadCode::Ok. Where check prints the code numerically, it will need a static_cast<int>.

Every signature has to move in step: the command table's function pointer type, UsageError, both RunPgnTool overloads, every command, and their header comments. In this test, ToolRun.status and the local in Normalize become the enum, and the expectations name the enum members. The other tests that call RunPgnTool change the same way. The tests should keep pinning the same three outcomes as before: Ok for a clean file, with stable output and empty stderr; SomeFailed when a game is copied unchanged; and CannotRun for an unreadable file, with nothing on stdout and a message on stderr.